The report benchmarks give the time a printout takes and the longest stretch the window goes without handling events. They do not say how long the call made at the key press holds the window's thread before the work moves to the worker. There is also no benchmark at all for Print All in the Images window, which can meet a very large scanned picture. I want both measured: the key-press hold beside the existing freeze figure, and Print All of a realistic set of pictures against a plain Qt baseline. That way a slow hand-off or a slow decode shows up in numbers.

The birth-date report benchmark starts a FreezeMeter and calls Print_Birth_Date_Report with the window and a completion callback. It then spins processEvents until the callback sets `printed`, and reads the meter's longest gap. Because the meter is already running when the call is made, the call's own time on the window thread probably falls inside freezeMs. It cannot be told apart from a later stall, though. What I want to know is whether the set-up done at the key, before the reading starts on the worker, is cheap. A gap in the middle of the run is a different question.

So I wrap just the call in a QElapsedTimer and store the elapsed time as `key`, next to `freeze`, reported as a "keyMs" counter. Like freeze, it keeps the last iteration's value, which matches how the existing counters are handled. The header comment needs a line saying what keyMs means. I prefer this to adding more instrumentation inside the report code, because the benchmark only sees the public call and a timer around it is enough.

For Print All I follow the same pattern. The benchmark calls records::Print_All_Images with the rows, the same context triple and a done callback. It measures keyMs around the call and freezeMs over the whole run, and skips with an error if the callback reports failure. The pictures are the interesting part. There are six rows: one 12000 by 12000 scan written with test::writeScanPng, and five 1600 by 1200 JPEGs filled with distinct colours, all in a temporary directory. Writing that scan is costly, so the set lives in a function-local static and is built once for both benchmarks. If the scan cannot be written, the constructor returns early and leaves fewer than six rows. The benchmark checks for exactly six and skips with a message instead of timing a smaller job. Each run is heavy, so I fix one iteration and three repetitions, in milliseconds and real time, since the worker's time matters and not just the main thread's CPU time.

The raw twin gives a floor to compare against. It uses one QPainter on a QPdfWriter at 600 dpi on A4, with cells laid out two across and three down below a heading band, each framed and captioned. Each picture is decoded by a QImageReader told to scale to its cell, keeping the aspect ratio, before drawing. That scaled read matters for the scan: decoding it whole and shrinking afterwards would measure something no sensible printout should do. So the twin shows what a good implementation can reach. The cell geometry only needs to be close to the window's layout, not exact.

The birth-date benchmark sets the stud and stock names through resetAppState and app(), and Print All does the same, probably because the page heading draws them. The raw twin skips this because it draws no heading from app state. The new includes are ImagePrint.h, ScanPng.h and QImageReader. I still need to check that ImageRow's field order matches the braces I use: the two numbers, caption, an empty field, path, and a flag set true only for the scan.

Nothing here is a pass/fail test. What I want the benchmark to pin down is clear counters: keyMs should stay small for both printouts even with the big scan, and freezeMs should stay near the 5 ms timer period. Print All's total time should be reasonably close to the raw twin's.